When the windowless commands (such as --render or --report) run from cron or a service without a runtime folder, Qt prints its own warnings to standard error. That clutters logs. It also spoils output meant to be piped, such as a PNG written to standard output. These commands should print only their own output and errors.

In main, every mode shares the same startup. Qt's default message handling stays in place even when no window is ever opened. So a run with XDG_RUNTIME_DIR unset, as under cron, gets a Qt warning about the runtime folder on stderr, even though nothing asked for that folder. Now that --render can take "-" to send the PNG to standard output, callers will expect the stream to hold the image alone and stderr to stay empty on success. The fix has to live in main, not in each command, because the warning comes from Qt itself.

So for any mode other than CommandLine::Window, I install a message handler through qInstallMessageHandler. It drops debug, info and warning messages and still passes critical and fatal text to stderr, so real failures stay visible. The window mode keeps Qt's normal output. I considered unsetting or faking the environment instead, but that would hide only this one warning. The process test should strip XDG_RUNTIME_DIR, run --render -, compare stdout with the file render, and expect empty stderr.